The gesture-to-pan/tilt switch puts each case label and its body on a single line, which breaks from the one-statement-per-line style used elsewhere. It should be reformatted so every case reads the standard way. Behaviour must not change.

Right now the switch over gesture puts each case on one line. SwipeUp pushes 0 onto panTiltCodes, SwipeDown pushes 2, SwipeRight pushes 4 and SwipeLeft pushes 6, and each one then breaks. Press returns early, so moving is never set for it. Each swipe then breaks out to setting moving to true. Packing label, push and break onto one line makes it harder to scan and to set breakpoints on, and it is probably what a formatter would flag.

I am only splitting each case so the label, the push_back and the break or return each get their own line. I keep the same code values and the same Press early return so nothing changes. I am not changing the codes into named constants or a lookup table, because that would go beyond a style fix. Nothing else needs to change. Existing tests for gesture mapping and for the moving flag should still pass without edits.